On Windows, a FILE argument holding * or ? that matches no file is reported as a bad name, which is not what the user has done wrong. A pattern that matches nothing should read as a file that is not there, the same as any other missing file. The CLI help states this too.

FailedOpen already rewrites one misleading Windows answer: access denied on a name that is a folder is reported as a folder. When the CLI's wildcard arguments match nothing, the literal pattern probably reaches the open unexpanded. Windows then answers ERROR_INVALID_NAME, because * and ? are not allowed in file names. The user sees "bad name" when the real situation is "nothing matched". I'll map ERROR_INVALID_NAME to ERROR_FILE_NOT_FOUND through OsErrorFromWin32, and only when the last path element holds * or ?. A wildcard in a folder element is left alone, and so is a name that is invalid for some other reason. I find the last element as whatever follows the last backslash or slash, or the whole name if there is neither.

I put the check before the access-denied branch so the two rewrites stay separate. Tests should cover three cases. First, a missing "*.nfo" in an existing folder reads as not found. Second, a "*" sitting in a folder element keeps the invalid-name error. Third, an illegal name without wildcards is unchanged.